The tone player sends its audio through Qt's wave output, and it has to skip normal library teardown at exit to end cleanly. It should play straight to the PulseAudio default sink and exit the ordinary way, returning run's result from main, so shutdown needs no special handling.

Right now `run` builds a `QtWaveOut` as the playback device next to `SteadyTickCounter`, `QtMessageBoxes` and `QtEventPump`. `main` passes `run`'s result to `exitWithoutLibraryTeardown` from ProcessExit.h. That wrapper probably exists because tearing down the Qt audio backend at process end misbehaves. I want a device that talks to libpulse directly, so its lifetime is ours. It stops in its own destructor inside `run`, and `main` can simply return `run(argc, argv)`. I prefer this to keeping the exit workaround, because the workaround only hides teardown trouble and never removes it.

The new device has to meet the same interface `QtWaveOut` met for the cycle, so the switch in `run` is only the type. The benchmark's `BM_PlayOnDefaultOutput` switches to it too. It still skips when `PULSE_SERVER` is unset. Without `exitWithoutLibraryTeardown` its call goes away here, and I still need to check whether ProcessExit is used anywhere else. The edge case I care about is a clean stop at destruction: any libpulse threads must be joined before `main` returns, or exit will hang or crash. A test should play a tone against a private null sink and check that the process ends normally with `run`'s return code.